The part table for the switch chips gives no low-power-mode wake-up currents, so the emulated chip cannot say when a channel in LPM should wake up. Each part needs its wake-up thresholds per threshold index for the small and large LPM FET, so the emulator can model LPM wake-up faithfully.

Today ChipPart carries the family, whether it is a safety variant, the two sense ratios and onResistanceOhm. That is enough for the load model, which takes the on-resistance in its constructor. Low-power mode is now part of the SwitchChip: it tracks lowPowerRequested and lowPowerMode, shows LPM in DEV_FAULT bit 11, and clears the channel's LPM wake-up bit 6 on read. To decide when that wake-up fires, it needs a current threshold that depends on the part. I am putting the thresholds in the part table next to the other per-part physics rather than hard-coding them in the chip. Each part gets two fixed four-entry arrays, lpmSmallFetAmps and lpmLargeFetAmps, indexed by the threshold setting. That means adding the array include.

Sixteen-pin parts have only the small FET. For those I still have to fill the large array with something sensible and make sure the chip never selects it. I am also dropping the "at 25 degrees C" note from onResistanceOhm, since the comment shouldn't claim a temperature the model doesn't use. Every entry in the listed-parts table needs both arrays filled in, including the prototype. A test should check that LPM wake-up triggers just above the indexed threshold and stays quiet just below it, for both FETs where they exist.